The two PDF writers, one for a single report and one for a composite of reports, each carry their own copy of the same save logic. That logic opens a save file, sets up the PDF writer with the resolution, title and creator, renders, cancels on failure and commits on success. Any fix to how PDFs are written, such as keeping an existing file intact when rendering fails, now has to be made twice and can drift. I want one place that defines how a report PDF is written, with both entry points behaving exactly as they do today.

Right now `writePdf(const Report&, ...)` and `writePdf(const CompositeReport&, ...)` are nearly line-for-line copies. Each opens a `QSaveFile` for writing and returns false if that fails. Each builds a `QPdfWriter` on it with `kPdfResolution`, sets the title from the document's `name` and sets the creator to "Vantrel". Then each calls its renderer, `renderReport` or `renderReports`. If the renderer returns false, it calls `cancelWriting()` so the target file is left untouched. Otherwise it returns the result of `commit()`. The only differences are where the title comes from and which render function runs.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the file path, the title and a `std::function<bool(QPagedPaintDevice&)>` that does the painting, so `<functional>` has to be included. Both public `writePdf` overloads become one-line calls that pass a lambda capturing the document by reference. I could have used a template on the document type, but `renderReport`/`renderReports` differ by name and a template would need an overload or traits to pick between them. The callable keeps the helper a plain function that stays out of the header. The cost of one type-erased call per PDF doesn't matter.

Ordering matters in the helper. The `QPdfWriter` must still be destroyed inside the inner scope before `commit()`, so that everything it wrote is flushed to the save file first. `cancelWriting()` must still run on a failed render so the target file is only replaced after a full write. I'll keep that scope exactly as it is. While I'm in the file I'll also reflow the `QPageLayout` construction in `setPage` to match formatting, with no change in behaviour.

Nothing public changes, so callers need no edits. A test should write both a single and a composite report and check that each PDF exists, carries the document's name as its title and has the expected content. It should also check that a failing render leaves any existing file at the target path unchanged.